The dump tool can list a music file's songs and events, and it can list the notes that each song's MML plays. It cannot say where that MML plays something other than what the music file holds. "tonvert --faithful" plays what the file holds, so today the only way to see those mismatches is to compare two timelines by hand. I want tonvert-dump to list, for every song or for one numbered song, each place where the pitch, gate, volume, voice or tie differs, one place per line. It should then print a count per song and the totals, so that the gaps in the converter are easy to find and measure.

Today main in the dump tool sends "--timeline" to list_timeline, which parses an optional song number and finds the music and voice table files the way tonvert does. It then prints tonvert::music_timeline_listing. Any other lone argument starting with "-", other than "-" itself, is reported as an unknown option and the usage is printed. The timeline of one walk is built by song_timeline, which can walk in standard or faithful mode. Nothing, though, compares the two walks and reports where they disagree.

The new listing is a second view of the same input, so I want the "--differences" flag to reuse list_timeline rather than duplicate it. The arguments, the song number, the path lookup, the voice table application and the error message for a missing song or a non-music file are all identical. The only thing that varies is which listing function is called. I'll check arguments[0] where the listing is built and call tonvert::music_differences_listing in place of music_timeline_listing. I'll also widen the branch in main to accept either flag. A separate function would just copy this setup code.

The comparison itself belongs in a new listing unit next to timeline_listing. It walks each song in both modes and lines up the notes of each part. The note data alone is not enough for the output I want, which is "song part bar:beat pass n: what". Someone reading it needs to know which pass of a repeat bracket a mismatch falls on, and a gate reported as "Q6 instead of Q8" is clearer than a raw sounding length. So the recorder has to keep, for each note, the pass of the innermost bracket (1 outside any bracket) and the Q that its last tied piece was read with. That is the job of TimelinePart::details and TimelineRecorder::record_details. I make it opt-in through a details flag on song_timeline and faithful_song_timeline, so the ordinary timeline listing and the MIDI path pay nothing and keep empty vectors. TimelinePart gains a member, so aggregate initialisations such as the MIDI channel test need one more brace. Other places that build TimelinePart by aggregate probably need the same fix, and I still need to check for them.

Some edge cases in the recorder. The pass and the Q are clamped to their integer types. When a tie extends a group of notes, the Q stored for each note in the group has to be updated, not only the Q of the first piece. The details have to be cleared in song_header along with the notes and marks, because parts are reused through spare_parts_. Otherwise stale entries would leave details out of step with the notes.

I also update the usage string, the help text and the comment at the top of the file. The help describes the line format and the wording of each kind of difference ("pitch F#4 instead of F4", "gate Q6 instead of Q8", "volume v100 instead of v88", "voice 2 instead of 3", or a tie), and says that a count per song and the totals follow. The comment above list_timeline now names both flags.

For tests, I want to confirm that details stay empty unless requested, and that with details on there is exactly one entry per note. Passes should count correctly inside nested brackets, and a tied note should carry the Q of its last piece. Song reuse across song_header must not leave leftover details. For the listing: a song where the two walks agree prints no difference lines and a zero count; a song number that does not exist gives the same "has no song" error as --timeline; and each kind of difference is printed in the documented wording.